Replacing a plug-in folder (install, restore, market install) is not safe if the app is killed partway through. The old plug-in is moved aside before the new one goes in, so a kill at the wrong moment leaves no plug-in under its name. The only copy then sits in a hidden folder, which a later run may simply delete as debris. The name should always hold a whole plug-in, old or new, whenever the process dies. Whatever a killed run leaves should be put right at the next start, without disturbing a run that is still going.

Today `commit` works in two moves. It renames the old item to a hidden "replaced" sibling, then renames the staged folder onto the name. If the second move fails, it moves the old item back. That covers errors, but not a kill between the two moves. In that window folder/`name` is empty, and the plug-in exists only under a `.loomwork-replaced-…` name. The private `clearLeftovers(label)` then makes it worse. It removes hidden copies an earlier run left for the label, so the next install of that plug-in could delete the only surviving copy. It also only looks at one label, so debris for other plug-ins stays.

The first fix is to make the replacement a single step. `FileOps` gets an `exchange` that swaps two names: `renamex_np` with `RENAME_SWAP` on macOS, `renameat2` with `RENAME_EXCHANGE` on Linux, and the raw syscall when the C library lacks the wrapper. After an exchange the name holds the new plug-in and the hidden sibling holds the old one. No instant exists where the name is empty. Some file systems refuse the call, and `refusesExchange` recognises EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. Only in that case does `commit` fall back to moving the old item aside first. Every other exchange error is returned as is, with the old item untouched.

The fallback still has the empty window, so atomic exchange alone is not enough. The missing piece is recovery, and I make it a public static `recover(folder, olderThan, files)` rather than a per-label cleanup. It scans `folder` for hidden items of this class. A replaced copy whose plug-in is missing goes back under its name, because it may be the only copy. Staging folders, and replaced copies whose plug-in is present, are removed. Failures are ignored, since a library we cannot write must not break the run.

The hard edge case is a run still in progress, in another thread or another process. Its staging folder or aside copy looks exactly like debris. So recovery only touches items that last changed before `olderThan`, and that defaults to `startedAt()`, the moment this process started. Anything newer may belong to a live run and is left alone. Other programs' hidden items are never touched either. `makeStaging` calls `recover` before creating the staging folder, which replaces `clearLeftovers`. AppState also calls `recoverLibrary` for the user and system roots on the first scan, before the first listing, so a killed run is repaired at start-up even if nobody installs anything.

The destructor keeps removing the staging folder and the replaced copy, read-only subfolders included. `leftover()` keeps its role for a system library we may not write, now described as the hidden path holding the old item. The header comments need to explain the exchange, the fallback and recovery. Errors remain errno values, and the hidden paths are still never named to the user.

For tests, `FaultyFileOps` needs an `exchange` override, and its rename rules must apply to exchanges too, so existing fault cases keep biting. The failure table should run both with exchange allowed and with it refused (EINVAL), checking that the old plug-in stays in place. The crash guarantee needs its own test. A forked child replaces "Glow" and is SIGKILLed as its n-th file call starts, for every n. The parent first checks that recovery with the default cutoff leaves the fresh items alone. Then, with a later cutoff, as at the next start, it checks that the folder holds either the old or the new plug-in whole, with no hidden item left.